The header comments on the construction dependency and deletion functions need tidying. DependsOn says each object is visited at most once, but it does not say what one call costs or what to use when many objects must be tested against the same `b`. Two other comments are awkwardly wrapped, including the sentence about the AskAndRemoveSelected return value. Callers should be able to read the cost and the intended use from the declarations alone.

The DependsOn comment already says that each object is visited at most once. It does not spell out what follows from that: one call is linear in objects plus references. A caller who loops over every object and asks DependsOn(c, x, b) each time is doing quadratic work. MarkDependants, declared right below, marks everything that depends on one object in a single pass. I am adding a clause that states the cost and points to MarkDependants for the many-against-one-`b` case. That steers people at the point where they would pick the wrong tool. A separate usage note elsewhere would be easier to miss. The claim is drawn only from what the comment already promises about visiting, so it adds no new guarantee.

While I am in this header I am fixing two comments whose line breaks are ragged. In RemoveSelected, the sentence about `moved` starts on one line and breaks early. I am rewrapping it without changing the wording. In AskAndRemoveSelected, "Returns the answer:" is followed by "true for Yes." on a line by itself. I am replacing that with "True when the answer was Yes." That says the same thing: the function returns true only when the user answered Yes. Everything here is comment text, so behaviour, signatures and the other files stay as they are. There is nothing for a test to pin down beyond the code still building.